Crack joining does not fully weld meshes that are a soup of triangles written out several times. Where many copies of one vertex sit at the same point, some coincident copies stay apart. This happens whenever the rim edges at those copies already found a match across a crack, and also because too few nearby vertices are compared when many copies pile up in one place. The mesh is left open, although the copies plainly stand for a single vertex. Coincident copies like these should be joined, while the existing behaviour for genuine cracks stays the same.

Today crackJoinedVertices runs in two steps. First, matchEdges pairs each rim edge with at most one edge running the other way within reach. Then joinFreeEnds gathers the two ends of every rim edge that found no match. It asks nearestPairs<3> for vertex pairs and joins u and v when some end at one faces some end at the other, as judged by faceEachOther. The k-d tree searches in both steps share one constant, kNearest, which is 8. NearestWithin holds kNearest + 1 results in fixed arrays.

In a duplicated soup this fails in two ways. Every copy of a triangle has its own rim edges, so matchEdges happily matches most of them. Their ends are then skipped by the free-end step, and copies at one point that ought to merge never get compared. In addition, when a single location holds many copies, eight neighbours is too few. The vertices that actually face each other can sit outside that list, among copies that do not face.

I'll turn the second step into one that considers the ends of every finite rim edge, matched or not. To keep cracks working as before, a pair through matched edges is joined only when the two vertices are so close that they are clearly copies. "Close" has to scale with the local geometry, not with reach_. So I take the shortest rim edge length at each vertex and the smaller of the two values at the pair. A pair counts as copies when its squared distance is strictly below the square of kCopyShare times that length. Reusing the existing kCopyShare keeps to one idea of "a small share of a triangle's side" rather than adding another tuning number. Without the copies condition, at least one of the two edges must be unmatched. faceEachOther is still required in every case, so orientation is still checked. Lowering the bar only for near-coincident points limits new joins to where they are plainly right.

For the neighbour count I'll split the constant into kNearestEdges, which stays at 8, and kNearestVertices, which becomes 32, since only the vertex search suffers from piles of copies. That means NearestWithin has to take its capacity as a template parameter instead of a compile-time constant baked into its arrays. nearestPairs gains a Nearest parameter and builds NearestWithin<Nearest + 1>, keeping the extra slot it used before. Both call sites then name their count, the 6-dimensional edge search and the 3-dimensional vertex search. The leaf size stays at 16.

Some edge cases need care. A vertex whose rim edges all have length zero gets a copy reach of zero, so only the unmatched rule can join it, and that is acceptable. shortest starts at kFarApart and is filled from each vertex's ends, and every vertex in the list has at least one end, so it always takes a finite value. Since matched edges now enter the list of ends, there are more ends and more candidate pairs. Joins that would collapse an edge of the mesh are probably still refused inside join, but I'll confirm that before relying on it. I'll rename the step to joinVerticesLeftOpen, describe the copies rule in its comment, and shorten the comment on crackJoinedVertices to match.

A test should take a small closed mesh, write its triangles out as a soup two or three times, and check that all coincident copies end up in one group and the result is closed. Another case should stack enough copies at one vertex to exceed eight neighbours. Existing crack cases, with sides divided differently and with vertices near but not coincident across a matched crack, should give the same joins as before.